The router configuration test for reading only a small regular file makes a FIFO and installs a SIGALRM watchdog. That pulls signal handling, alarm() and POSIX headers into a test whose only job is to show that router configuration goes through the same guarded read as the preferences. The FIFO case belongs to the preferences' own tests. Here it only adds process-wide signal state and a possible five-second stall. The test should stay simple and quick, keep one row for each kind of rejected path, and say plainly where the FIFO case is covered.

The test IsReadOnlyFromASmallRegularFile runs a table of rows through LoadRouterConfig and expects each to throw with a message after the path. One row is a FIFO made with mkfifo. An open of a FIFO with no writer blocks, so each row runs under a Watchdog. It saves the old SIGALRM action, installs a handler without SA_RESTART and arms alarm(5), so that a blocked open returns EINTR instead of hanging. The FIFO and the Watchdog are the only reason the file includes sys/stat.h, unistd.h and csignal. It changes signal state for the whole process during every row, including rows that cannot block at all: the directory, the absent file, the file one byte over kSize, and the deep dotted key.

The comment says the file is read as the preferences are. The preferences test ReadsOnlyASmallRegularFileAndSaysWhyNot is probably where the FIFO case is covered, so I still need to confirm that before I drop the row here. If it is, I remove the FIFO row, the Watchdog class and the three headers. The loop then just calls LoadRouterConfig under SCOPED_TRACE. I could keep a lighter FIFO check instead, for example opening with O_NONBLOCK in the test. But that would test the shared reader a second time and not the router's own use of it. I reword the comment so it still names the FIFO case and points at the preferences' tests for it. It also states the rule in general terms: what is not a small regular file, or nests too deep, cannot stop the simulator or take its memory.

The remaining rows must still pin down what matters for the router. A directory gives ": not a regular file". A missing file gives ": no such file". A file of kSize + 1 bytes is refused. A dotted key that nests to nearly the size limit, which once crashed the parser by recursion, fails cleanly and does not overflow the stack. The same trimming of duplicated cases goes on in the TOML reader and preferences tests.